A round sends its requests to the same host back to back, with nothing between them, and that can strain a site. We want a settings key, "同站间隔", that sets a pause in whole seconds between two requests to one host in a round. It should default to 1, accept 0 for no pause, and be capped at 60.

Today the reminder settings record has no notion of a same-host gap, so readReminderSettings ignores any "同站间隔" item. I am adding an int field, sameHostGapSeconds, defaulting to 1, and reading it with the existing textToInt32. The catch is that textToInt32 probably returns 0 for text that is not a number, which makes a real "0" look the same as garbage. So I compare the trimmed text against "0": a real zero means no gap, while a 0 from unreadable text falls back to 1. Negative values also fall back to 1, and anything over 60 is clamped so a gap stays well inside a plan's time limit. The header comment gets the new key too.

The test in this file should pin down the default of 1 when nothing is stored, "0" and " 0 " giving 0, 5 and 60 passing through, 600 clamped to 60, and "-3" and non-numeric text giving 1. The round tests that hit one host, whether the demo site or 127.0.0.1, would otherwise be slowed by the default gap, so their fixtures should publish settings with a gap of 0. That includes the popup test, which publishes its own record.